When an instrument file or saved plugin state holds a float setting that is infinite, the loader clamps it to the nearest end of that setting's range. So a tune of minus infinity comes back as -12, and an infinite reverb send comes back as full. A NaN in the same field, though, falls back to the default. Infinity is corrupt data just as NaN is, and it should not turn into an extreme sound. Every non-finite float setting at instrument, group and zone level should read back as that field's default. Everything derived from those settings should stay finite.

Right now the read path treats the two kinds of non-finite value differently. The bad-input test already expects a NaN zone pan to come back as 0.0f. But a group tune of -inf is expected to land on -12.0f, an instrument pan on -1.0f, and an infinite reverbSend on 1.0f. That is what a plain clamp to the range does: it sends an infinity to whichever end it points at. Finite values that are out of range are a different case, and I want them to keep being clamped. Group gain of 600 dB still becomes maximumGroupGainDb, and group pan of 9 still becomes 1.0f.

The cause is probably that the limiting code special-cases NaN, likely because a clamp cannot order it, and then hands infinities to the clamp. I could keep clamping infinities and call that consistent, since it is what the code suggests. But an infinity in a file is not a user who dialled past the end. It is garbage, and mapping it to maximum gain or a full reverb send turns garbage into something loud. So I treat it the same as NaN: test for finiteness first and use the field's default, then clamp only the finite values. The plugin state restore should follow the same rule. Its table of restore cases already expects "not numbers" to give the defaults, so the "infinite" and minus-infinity rows there now expect the same defaults. The editor's knob, meter and loading-overlay setters should ignore non-finite input as well, so one policy covers every entry point.

I also want to stop writing these checks one field at a time. I'll keep a shared testkit table that lists, for instrument, group and zone settings, each float field's member pointer, its name and its default, plus a short list of the non-finite values, each with a name. Then the bad-input file test, the state test and the widget test can all loop over the same data. Because the table states the defaults, the test must first confirm them against the engine's own starting values through defaultInstrumentSettings and defaultGroupSettings. Otherwise a wrong entry in the table would quietly check the wrong thing.

The edge cases are +inf and -inf as well as NaN, at each of the three levels. There is also the chance that a field's default happens to equal a range end, which would hide a clamp-versus-default mistake for that one field. The derived values matter too. A non-finite group setting could leak into the coefficients its zones compute, even if the stored field itself gets fixed. So for group and zone fields I check that the attack, decay and release coefficients, the sustain level, the gain and both pan values are all finite. For instrument fields I check gainTarget, panLeft and panRight.

Three existing expectations in the out-of-range test have to change to the default: the group tune of -inf, the instrument-level pan case, and the infinite reverbSend. I'll rename the group case so its label says the tune is infinite, and add short comments saying why those values are the default and not a range end.

The new test writes a small fixture with one field set to a non-finite value, then loads it. It asserts that the load succeeds and that a zone exists. Then it asserts that the field reads back exactly as the default and that the derived values are finite. SCOPED_TRACE names the level, the field and the value, so a failure points straight at the cause.